Right-clicking a statistics window opens its own private menu rather than the main window's statistics menu. It behaves differently from the other pop-ups, which go through the main window. The main window does offer a statistics pop-up, but it cannot show which columns are currently visible, so the statistics window builds a throwaway menu of its own. The statistics pop-up should be the main window's menu whenever a main window exists. Visible columns should be ticked, hidden ones unticked, and separators and "Copy to clipboard" should stay plain. Choosing an item should still autosave.

The main window's pop-ups currently fill their loaded items through a file-local helper, addItems, in an anonymous namespace. It appends each caption as an action numbered from firstNumber, with "-" becoming a separator. showStatisticsPopup uses it to fill statMenu() after clearLoadedItems, then sets StatisticsMenuCount and PopupOwner. Nothing can be ticked, though. That is why Statistics::openPopup builds its own QMenu with checkable actions and sets the counts itself, and it autosaves only if mainServices() exists. The real StatMenu is never what the user sees.

I'll move the numbering helper into a shared header so Statistics can use the same logic when it runs without a main window. I'll also give it an optional list of ticks: -1 means no check box, 0 unticked, 1 ticked. The alternative is to keep two copies, one here and one in Statistics, which would drift apart. showWindowPopup and showChannelPopup just switch to the shared helper with no ticks. showStatisticsPopup gains a defaulted ticks parameter on both MainServices and PaaIkkuna, and the test fake needs the new signature. Separators must get -1, and "Copy to clipboard", which is not among the loaded items, must stay uncheckable. In Statistics I'll build the captions and ticks once, from entries_.visible(k). Then I'll call services->showStatisticsPopup and act on the result only when it is >= 0. The interface comment will say the autosave follows once the caller has acted. That replaces the explicit TalletaNakyma call, which I'll drop from the Statistics path. I still need to check where the autosave is now triggered. A lone window with no main services runs the same items in a local menu through the shared helper.

The test should open statistics on a dot plot and script the menu. It checks that the menu's objectName is "StatMenu", that "XMean" is checked, "File name" unchecked and "Copy to clipboard" not checkable. It then picks "XMean" and asserts that PopupOwner equals the plot's id, column 3 becomes hidden, and exactly one autosave happens after events are processed.